The MPI code lives under the engine directory beside everything else, which blurs the boundary between the generic engine and the MPI transport. The MPI headers should live in their own mpi directory, and every includer, this test included, should still build and pass. While touching the test, its style warnings should be cleaned up.

The MPI sources (launch detection, messages, transport, world, guard, run pool, worker service) currently sit under engine/, and this test includes engine/mpi_launch.h, engine/mpi_messages.h and engine/mpi_worker_service.h. Once those files move into an mpi/ directory, the includes here must point at mpi/... or the test stops compiling. The rank helper program and the application code that include the same headers need the same update. The run pool and workspace headers that the MPI code uses now come from runs/ rather than evaluation/, so their includes change too. I would rather move the files and fix each include than add forwarding headers under engine/, because shims would keep the old boundary alive.

Separately, in DetectsLaunchersFromTheEnvironmentOnly, the `if (c.problem)` guards a gtest EXPECT macro without braces. Those macros expand to more than a plain statement and can draw dangling-else style warnings, so I put braces around the body. The check itself stays the same: a reported problem must mention --mpi=pmix. No test behaviour changes. The tests just need to build against the new paths and pass as before.